When a catalogue model is retired, it disappears from the car type and engine lists. Every entry after it shifts up one place. Saved jobs record their model as list positions, so reopening an older job can show the wrong car type or engine. It can also fail to find the retired model's item table. A model renamed into a different car type has the same effect on positions. Existing list positions should stay stable, and saved jobs should keep naming their original models.

Today the lists are built only from active models. After `retireModel` on the E28 M20, the car type list drops E28, so every later car type moves to a new index. `itemTableFor("E28M20")` also returns nothing, because it reads only listed models. A rename can change a model's car type outright, which moves positions in the same way. The obvious fix would be to store names in jobs instead of positions. That means migrating saved data, though, so I'll keep positions and make them stable instead. The lists will be built from all models, retired ones included. Each entry carries a `retired` flag, and a car type counts as retired only when all of its models are. The combo boxes keep retired rows in place but hidden and disabled. `itemTableFor` also looks at retired models.

`renameModel` has to refuse a car type change whenever it would move any other list entry. Both moving to an existing type (E34) and to a new one (E99) should fail with a message that starts "E32 M30 cannot move to another car type". The file must be left untouched afterwards, which I'll check by fingerprint. The test should also fix the entries after retirement. That means four car types, with E28 retired first and E32 not retired. Engine entries at index 0 should be M20 retired, and at index 3 M21 active. E28M20 should still resolve to E28M20_ENG.